Two comments in the scanner-type header mislead readers. The ScannerType note never says which codes a newly added scanner family may take, so someone could reuse a code the program already reads. The BootSoftware note says table rows greet, when the bootloader does. Both comments need correcting.

The ScannerType enum holds the codes the whole program reads through TypeOfScanner. Some are family codes, such as kJorlith750 = 1. Two are detection states: kNotDetected = 0 and kNoScannerFound = 6. The current comment says a family's code is its row's and that the other two are states of detection. It does not say how many families there are, and it does not warn that 0 and 6 are taken by states. Someone adding a row could pick a clashing value. I will say there are three families and that a new row takes a free code: 3, 4, or 7 onward. That implies the existing families probably sit at 1, 2 and 5. I should check the enumerators between kJorlith750 and kNoScannerFound before I commit to those free numbers.

The BootSoftware comment says the 64-byte and 128-byte rows greet with "Q" and "A". The greeting comes from the bootloader that handles that row size, not from the rows. I will reword it to say that.

Only comments change, so no values, types or behaviour move, and no test is needed. At most, a test could assert that each family code differs from kNotDetected and kNoScannerFound.